Two test files each define their own `meanDifference` helper for comparing pictures, and the two copies already disagree. One hard-codes three channels. The other divides by the image's actual channel count. The measure should live in one shared place, be correct for any channel count, and be used by both test suites.

Right now this test file defines `meanDifference` in its anonymous namespace as the L1 norm divided by `a.total() * 3.0`, so it assumes three-channel input. The other test file defines the same helper but divides by `static_cast<double>(a.total()) * a.channels()`. The two copies agree only on three-channel images and could drift further apart. The shared test-support header already holds `largestDifference` in `pwtest`. The natural home for the mean measure is next to it, using the channel-aware form.

I'll add `pwtest::meanDifference` to that header and include it in both files. In each anonymous namespace I'll bring the name in with a `using` declaration, so the existing call sites stay unchanged, and I'll delete both local definitions. Every call here probably passes 8-bit BGR pictures, so the value shouldn't change, but tolerances that depend on it are worth a glance. A quick check would be that a single-channel image gives the per-sample mean rather than a third of it.